The load-log test for a trigger mode whose start hits a failing write hardcodes the design parameter "Device1_Process4_...". That only matches when the trigger lives in process 4. The test should inject the failure into whatever process actually holds the trigger for the applet under test. That way it keeps checking the logged "value not applied" message if the applet layout differs.

Right now each case in the LoadLog test carries a full design-write name, or null, in failingWrite. The trigger-mode case passes "Device1_Process4_Trigger_TriggerCam0_Generators_ClearDownscale_Mode" straight to GrabTest_InjectFailure for Fg_setParameterWithType. The process number is baked in. If the applet puts the trigger in another process, the injected failure never matches a real write. FG_AREATRIGGERMODE then applies cleanly, and the expected "Config File: value not applied" line would not appear.

My plan is to keep only the part after the process prefix in the case table, "Trigger_TriggerCam0_Generators_ClearDownscale_Mode". At run time I build the full name as "Device1_Process" plus the number from vexa::test::triggerProcessOf(fg), then "_", then that tail. That helper probably needs to exist or be checked in the shared test support. I build the string once per case, outside the load lambda, and pass its c_str() in. The string must outlive the call, so I do not build a temporary inside the call. Cases with a null failingWrite still skip injection, and for them I leave the string empty. I also update the field comment so it says what the value is relative to. The test should still expect the same logged message for Grab4x1FrameMono8 with FG_AREATRIGGERMODE set to 4.